When a photo carrying its own embedded colour profile (for example a wide-gamut RGB profile) is opened in GIMP and run through the Zeq Velmora filter via the GIMP bridge, we want the result to match what filterhost itself produces when it processes the same file. That means the module sees the same samples and the same document profile at both 8 and 16 bits, and GIMP keeps the profile on the saved image. Today nothing covers this case. Since the profile changes the output, a mismatch here would silently produce wrong colours for GIMP users.

The GIMP test fixture builds its inputs with Png(name, depth, alpha), which fills an fhtest::PngLayout with width, height, depth and alpha. It cannot embed an ICC profile, so every image the GIMP bridge sees in these tests has no profile of its own. The existing pixel test compares GIMP output with filterhost output only for untagged images, so how the bridge passes the image's own profile to the module is never checked.

To cover this, Png needs an optional icc byte vector, defaulting to empty so existing callers stay the same, and it moves that vector into layout.icc. This assumes PngLayout already has an icc field and that the PNG writer embeds it. That still needs a look, along with whether fhtest::WideRgbProfile exists and whether fhtest::ReadPngSamples can return the profile through its last out-parameter. Any of these that are missing have to be added in the test helpers.

The test loads the wide-profile PNG at 8 and 16 bits in one GIMP run, applies plug-in-zeq-velmora with the vivid.params block, and saves the results. It then runs filterhost's Apply on the same tagged file and on an untagged copy of the same pattern. The reference is filterhost's behaviour on the file, not a hand-computed value, because the claim is that the two agree. It is not that I know what the colour maths should yield.

First, the tagged and untagged filterhost outputs must differ. Without that check the test would pass even if both sides ignored the profile, so it guards that the profile actually matters with this block. Second, GIMP's saved samples must equal filterhost's exactly, not within a tolerance as in the float-precision test. Third, the saved file must still carry a non-empty ICC profile, so GIMP did not drop it. Running both depths matters because the bridge probably takes different paths for 8-bit and 16-bit buffers.